When a package is built over a path that already holds one, the result should be the new package alone, with no leftover files beside it. When a build is refused or fails, a package that an earlier build left at that path should stay exactly as it was. Today's approach writes a side file next to the output and swaps it in, which offers neither guarantee cleanly.

Right now `MivoPackageBuilder::build` writes the archive to `output + ".part"`, removes any stale partial first, and renames it over the output once it is complete. `QFile::rename` will not overwrite an existing file, so replacing an earlier package probably means removing it first. That leaves a moment with no package at all, and a partial file can be left lying beside the output. I would rather have `QSaveFile` write to its own temporary file and commit in one step, and drop the partial file entirely. minizip opens its archive by file name, though, so `ZipWriter` needs to take a `QIODevice` through a `zlib_filefunc64_def` table. The read, write, tell and seek callbacks work on the device, and a seek from the end adds `device->size()`. The close callback does nothing, because the `QSaveFile` that owns the device either commits it or drops it. If the save file cannot be opened, the error should name the output path and give its error string.

The tests need to pin down both promises. In `buildIsReproducible`, I first write a stale "older package" to `second/core.zip`, build over it, and check that the folder holds only `core.zip`, byte-identical to the first build. In `buildRefuses`, each data row, after setting up its files in `new`, clears `out` and writes an "earlier package" under the output name. After the refusal, a snapshot of the folder should contain just that file with its original bytes, instead of the folder being empty as the test expects now.